When a multi-page report such as the document list is exported to Excel, the workbook is laid out like the printed pages. The title and column headings appear again on every page. Dates are written as text instead of real spreadsheet dates. The result is awkward to sort, filter or total. What is wanted is a sheet with the report title and column headings once each, and dates stored as true date values shown in Italian day/month/year form.

The Excel export probably walks the paginated preview page by page. The paginator builds bands per section, and each band's items carry no record of which section they came from. So the exporter cannot tell a page header from a detail row. Every page's heading band gets written again, and date fields come through as their formatted strings. To fix the headings, I tag every item in `Paginator::buildBand` with `section.kind` as the band is built. The exporter can then write report and page header items once and skip their repeats. I prefer this over matching heading text, because a detail value could equal a heading word. It also avoids re-querying the data outside the preview. The exporter still needs a look to see how it uses the new tag.

For dates, the exporter needs to write a numeric serial instead of text. 3 June 2024 becomes 45446. It also needs a cell style whose number format is dd/mm/yyyy, so the sheet shows the date the Italian way. Both the four-digit and two-digit text forms of the date must disappear from the workbook.

The test inserts 120 invoices dated 3 June 2024, enough that the preview has at least three pages. It exports to xlsx and counts the text cells: "Lista Documenti", "Data" and "Cliente" must each occur exactly once, and no date may appear as text. It also counts numeric cells equal to 45446 and expects 120. Finally, it checks that styles.xml declares the dd/mm/yyyy format code.